The window benchmarks no longer match how the window works. The window now runs over a session instead of the old program state, its end-of-load step takes the result the load returned, and the dump box fills only when the "Dump" tab comes to the front. The window opens on "Telemetry". As a result, the benchmarks still build on the old state, and they time and check a dump box that a normal load never fills.

The benchmarks should measure loading both ways: with the window on its opening tab, and with "Dump" in front. That way the cost of the dump box stays visible and separate. They should also still fail loudly when a load does not fill what it should.

The benchmarks build a window over a `ProgramState` they get from `LoadedState()`, and they pass '.' as the decimal separator straight to `Form1`. After that they call `FinishLoad(true)`. `BM_DumpBoxAppend` turns `state->view.dump` into one QString, changes "\r\n" to "\n", chops the last character and appends the result. `BM_OpenKissFile` checks `store.powerCount` and also requires `Text3` to hold 2 × `kBenchPackets` blocks. None of this fits the window any more. `Form1` takes a `Session` and the dialogs. The decimal separator now lives in the session options. `FinishLoad` needs the `LoadResult` from `LoadKissBytes`. The dump is a `DumpLog` read line by line, no longer one CRLF string.

The bigger point is that the dump box fills lazily now. If I kept the old checks, the Open KISS File benchmark would report an error on every run, because `Text3` stays empty while "Telemetry" is in front. I could drop the dump box from the benchmarks completely, but it is still the most expensive thing the window can do after a load, so I want it measured. Instead I give `Window` a flag that sets `SSTab1` to the dump tab (index 2) before the window is shown. I then run both `FinishLoad` and Open KISS File once with the flag and once without, through shared helpers, so the two numbers sit side by side.

`Window` gets two constructors. One makes an empty session from the shared window options. The other takes a `LoadedSession` and keeps its `LoadResult`, so that `FinishLoad` can be handed exactly what the load returned. `Form1` keeps a reference to the session, so the session stays on the heap and is declared before the form. The three benchmarks that used to repeat the same setup (plot, click, record step) now share one helper. That helper returns the window through a `unique_ptr`, probably because a window holding a form is awkward to return by value.

For `FinishLoad`, the old version handed the window a store that was already loaded. Now I make a fresh window and call `LoadKissBytes` on its session while timing is paused. That keeps the reader out of the measurement, as before, and keeps the result available for `FinishLoad`. With the dump tab in front, I check that `Text3` has 2 × `kBenchPackets` blocks. Without it there is nothing to check there, since an empty box is the expected outcome.

The dump-box benchmark should copy what the window does when the tab comes forward. It joins `DumpLog::AppendLine` output for every line with '\n', converts the whole thing from UTF-8 once, and makes one `appendPlainText` call. The string building now falls inside the timed region, which is right, because the window pays for it too. I should still check that the window really builds the text this way and does not use some other path.

The Open KISS File checks become three conditions. The store must hold `kBenchPackets` power records, and the session's dump must have 2 × `kBenchPackets` lines whatever tab is in front. The box must be filled when the dump tab is in front. Together these pin the load itself, the kept dump, and the fill of the box with the dump tab in front. Some other edits go with this. `<string>` and `tab_control.h` are needed, and `QLineEdit` no longer is. The helpers in the shared input file need the matching rework. In that file, `LoadBenchSession` throws through `RequireWholePass` unless both record sets come out at 10000.